Processing a chain of large pictures in this helper process keeps memory climbing. After one 4096 x 4096 texture is done, its freed mask buffers stay resident alongside the next texture's pixels. Freed large picture buffers should go back to the system so peak memory stays bounded.

The process sets PR_SET_PDEATHSIG, exits if its parent is already gone, and then reads the chain with nextMessage(). Nothing in it tunes the allocator, so glibc malloc uses its dynamic mmap threshold. After the first large mmap'd block is freed, glibc raises the threshold, so later allocations of that size come from the heap instead of mmap. When they are freed they stay in the heap and are not returned. That is why one texture's masks remain resident while the next one is processed. Rewriting the buffer ownership or calling malloc_trim after each picture would be more invasive. malloc_trim also cannot always release memory from the middle of the heap.

Setting M_MMAP_THRESHOLD explicitly fixes the threshold and disables the dynamic adjustment. I'll set it to 4 MiB with mallopt right after the startup checks, before any picture is allocated, and include malloc.h. The cost is that every block of that size or larger becomes an mmap/munmap pair, which is acceptable for per-picture buffers. Allocations below 4 MiB always come from the heap, including ones that glibc's default 128 KiB threshold would have mmap'd. This is glibc-specific, so probably only Linux builds need it, and the file already relies on sys/prctl.h. A test should process two large textures in sequence and check that resident memory after the second stays near one texture's footprint rather than two.